TrueStrengthIndex::Finite() runs eight separate std::isfinite checks each time it is called, which is probably once per bar, on a path already being trimmed elsewhere. It should cost less while still giving exactly the same answer for every combination of finite, infinite and NaN fields.

Finite() builds an initializer list of momentum1–3, absMomentum1–3, value and signal, and returns false at the first one that fails std::isfinite. That is up to eight calls and eight branches. Nearby code is moving to single-pass window sums for speed, so I want this check to be branch-free too. Multiplying by 0.0 gives a signed zero for any finite value, including the largest doubles, and NaN for an infinity or NaN. Adding the eight products gives zero only when every field is finite, because NaN propagates through the sum and NaN == 0.0 is false. A -0.0 result still compares equal to 0.0. I can then drop the initializer_list include.

This depends on strict IEEE arithmetic. Under fast-math the compiler could fold x * 0.0 to zero, so the build flags still need a look. A test should set each of the eight fields in turn to +inf, -inf and NaN and expect false. It should also expect true for ordinary values, negatives, -0.0 and very large finite magnitudes.